Today, when two data sets (each with its own adapter) sit over the same cloud data store, an update from one of them can undo the other's work. The first data set posts a change. The second data set read the record before that write. When it posts its own, different field, it also sends the first one's field back with the older value it read. An update should send only the fields its own data set's user changed, so that every writer's edit survives.

Right now UpdateRecord decides what changed by comparing each field with the store's entity. DataAdapterUnchanged reads the entity's text for that line and checks whether the field still holds that value. The entity reflects every write the store accepted, including a write from another data set over the same store. So a field this data set never touched looks "changed" when the entity has moved on, and its stale value gets sent. The right baseline is the record as this data set read it, or last posted it. That means the field's own pending-edit state, not the entity. I'll compare Field.Value() with a new TField::OldValue(), backed by a TDataSet::OldRecord(). OldValue is the stored record while editing, null in an inserted record, and the value itself otherwise. It has to survive a refused post, so a retry sends the same change. The field comparison keeps the existing rules: blobs are never changed, an empty text and null count as equal, and dates are compared to the millisecond. Fields left unchanged keep the entity's values, which carry the other writer's edit.

Tests should pin down three things. OldValue's behaviour across edit, refused post, post, cancel and append. A refused update whose retry sends the identical line. A second data set that sends only its own change, and treats a field set to the value it already read as unchanged. The class doc comments need updating to match.